A singular matrix currently "succeeds" in the dense and tridiagonal solvers whenever it has no all-zero row: a zero pivot gets patched and the solution comes out as huge meaningless values. Any exactly zero pivot should be reported as failure, and the caller's output array should stay untouched.

Today luDecompose patches an exactly zero pivot after the row exchange with kLuTinyPivot and carries on. So the only singularity it reports is an all-zero row. A matrix with two equal rows, or a row that is the sum of others, passes as success. The later division by 1e-20 then yields enormous values, and solveDenseSystem and solveTridiagonal return them as a solution. I'll make the zero pivot return 1, since the largest candidate being zero means the column depends on earlier ones. That retires kLuTinyPivot, so the header doc comments need updating.

solveTridiagonal has a second problem. When it falls back to the dense solver, it first copies r into u and solves in place, so a failure would leave u overwritten. It should solve from r into the work array x and copy back into u only on success. Copying r first isn't needed anymore, and u may still be r. Tests should pin a 2×2 with equal rows, a 3×3 sum-row case that only hits zero after two eliminations, and x unchanged after a singular dense solve and a singular tridiagonal solve.